The A and B cells on printed cards get the same small bubble as every other cell. They are read as whole cells against a fixed grey level, and after blur a mark in a small bubble may keep too few dark pixels. These two cells should print larger bubbles. The ordinary bubbles should become slightly smaller.

Right now CardGeometry::Bubble sizes every bubble the same way: a fixed share of the cell pitch each way, centred on the shifted cell centre. The A and B cells differ from the rest. They have no neighbours and are judged as whole cells against a fixed grey level, so a mark there needs more area to survive blur. I want Bubble to detect when the cell is one of those two positions and use a larger width and height for it. I'll check c.col and c.row against the template's AbACol/AbARow and AbBCol/AbBRow, and only when AbMode is 0. In other modes those positions probably don't carry printed A/B cells, so they should keep normal bubbles.

The centre offsets stay the same, so the larger bubble only grows around the same centre. The new A/B constants and the narrower standard sizes belong in the shared constants header. The face-geometry test needs new edge spans. It should check ordinary cells at the smaller size and check the A and B cells through an explicit flag. That way both sizes are pinned to one pixel.